The validator's child process reports each case's outcome on its last printed lines, and the parent finds them by scanning the child's output. Anything else the case prints can confuse or fake that report. The parent and child should exchange requests and results in a way that reads back whole and cannot be mistaken for stray output. Users also want to list only the cases that did not pass.

Today this header declares its own CaseChildOptions: library, caseName, caseNumber, timeout, textTag, rates, blocks, seconds, shrink and shrunk. validateCaseCommand takes that struct, runs the case and prints its verdict. The runner then searches the captured output with lastLineAfter, using an rfind for a prefix at the start of a line, inside a 256 KiB output limit. A module writing a matching line, or output cut off at that limit, can change what the parent believes. I want one request type and one result type in a shared case_protocol.h. The request travels as the child's command line and the result comes back on a report pipe. Each report line starts with a prefix built from a fresh secret and the child's process id.

So this header includes case_protocol.h, drops CaseChildOptions, and has validateCaseCommand take a validate::CaseRequest. The runner's own request handling probably folds into that type too. ValidateOptions gains onlyFailed. Argument parsing and the listing still need it wired in. Tests should pin four things. A request with quotes, spaces and extreme numbers must survive caseArguments and readCaseArguments, and bad or missing arguments must be refused with a reason. Every kind of result must read back whole. Lines without the right prefix must be ignored.